The help-window test in the main window suite does more than it should. It builds a second window in a temporary folder named with a "#" and counts every notice given so far. Trim it to the window-level behaviour, leaving the hash-path case to the path tests.

Right now F1AnywhereAndHelpIndexOpenHelpOrGiveTheNotice ends with an extra scenario. It creates a TempFolder called "C# tools", sets up a second MainWindowFixture there, and writes a stub quarvel.chm. It then sends IDM_HELP_INDEX and checks that the one notice begins with the hash-in-path wording. After that it asserts that the first window has collected exactly 6 notices. The path-text tests already check that WhyHelpWouldBeBlank returns BlankHelp::HashInPath for "C:\C# tools\quarvel.chm". So this block mostly retests the same rule through a heavier fixture that touches the file system.

I'll remove the whole block, including the overall count of 6. That count is fragile: adding or reordering any earlier step in the test breaks it, even when each notice is still correct. The remaining checks still pin the network-folder notice through the drive-type source. I should confirm that mapping BlankHelp::HashInPath to its notice text is still covered somewhere.